Connections from users this computer does not admit are counted against the same connection limits as admitted users. A stranger opening many connections can use up workers that trusted users need. Refused users should draw from a small budget of their own, so admitted users always keep their full share.

Today `Service::opened` calls `limits_.take` for every peer before checking `users_.admitted`. A non-admitted peer therefore holds a slot in the same per-user and overall counts as everyone else, only to be told Forbidden. `closed` then hands that slot back through `give_back` with no record of which kind it was. I want the admission decision made first and passed into `ConnectionLimits::take`, which returns the `Admission` directly. Admitted peers are charged to the existing budget, with admins kept separate as before. Refused peers are charged to a separate small budget, and once that is full they get a new outcome that takes nothing at all. Checking admission afterwards, as the code does now, cannot work, because by then the shared slot is already spent.

Because the budgets differ, `closed` needs the `Admission` the connection received, so `give_back` returns the slot to the right pool and does nothing for a connection that took nothing. Callers of `closed` and whatever handles the `Admission` result still need a look, both to pass the value along and to treat the new outcome. The existing limits test should move to the new signature. A new test should pin down three things: strangers get Forbidden and then are turned away, admitted users can still take their full share, and giving back a Forbidden slot frees room while giving back a turned-away connection frees none.